Burst-mode ports (protocols 0 and 1) currently end a burst only after a fixed 50 ms of silence. That is too slow at fast line speeds. I want a per-port option to end bursts after 3.5 characters at the serial program's own line speed. The option should be set in the properties dialog, saved in Config.xml only when it is on, and shown in the shell's `list` output, both text and JSON.

Right now the shell's `list` ends each row with SELECTED, and the JSON objects close after "selected". Nothing there reports the new per-port gap setting. So I am adding a LINE GAP column and a "lineGap" field. Control::list reads core_.portLineGap for every port before it enters withRows, so the lock is not held while it asks. The gap itself is computed as 3.5 ten-bit characters at the baud rate the program set. It never drops below 2 ms and never exceeds 50 ms. If the option is off, or the speed reads as 0, it falls back to 50 ms. That fallback lets ports with unreadable speeds keep working. Protocols that send whole frames ignore the setting, so the dialog disables the checkbox for them.

In this service test I am pinning down the shell side. I add linegap="1" to the COM3 port element just before its cmt attribute. Then I check three things: the header ends "SELECTED\tLINE GAP", the one row ends "\tyes\tyes\n" because the DTU is selected and has the gap, and the JSON contains "\"selected\": true, \"lineGap\": true}". The header check takes a substring from the first "SELECTED", which assumes that word appears nowhere earlier in the header.